When a printed answer is taller than a page, it runs over several pages and is read from its first line down. Its letter, or the box or circle mark beside it, is centred vertically in its row. So the letter ends up on a later page, somewhere in the middle of the answer, and not on the page where the answer begins. This happens in every print type and in both portrait and landscape.

The letter should stand on the page that holds the answer's first line. Rows that fit on one page should keep their present centred look.

FormatPages sets the text width and the fit scale, then calls CutPages with the page height divided by m_Fit. CutPages finds where each page may end. Table cells keep whatever vertical alignment the document gave them. The answer tables centre the letter cell (AlignMiddle), and some cells may be bottom-aligned. That is fine while a row fits on a page. For a row spanning pages, though, the middle of the row falls on a later page, and the letter cell's content is drawn there.

I don't want to change the document builder to top-align every answer. A short row looks right centred. The builder also doesn't know the page height, which depends on the printer, orientation and m_Fit. So the fix belongs in the print step, after the width is fixed and before CutPages. There I lay the document out by calling documentSize, and collect every QTextTable. I recurse through child frames, because tables can sit inside cells of other tables and qobject_cast picks them out of the frame tree. For each row I take each cell's lines with the existing AddLines helper, skipping span-covered positions where cellAt returns a cell anchored elsewhere. From the lines I get the row's top and bottom, widened by cellPadding plus border. If that height is more than the page height, I switch only the AlignMiddle and AlignBottom cells to AlignTop. Cells that are already top-aligned, or use other alignments, are left as they are.

Edge cases: a row with no lines keeps top at max and bottom at lowest, so the difference is negative and the row is skipped. The comparison is strict, so a row exactly one page tall keeps its alignment. Changing the alignment only moves content inside the cell, not the row height, so the pagination CutPages computes afterwards should still be valid. I still need to check that CutPages re-reads the layout after the format change.

The test builds a book whose first answer is long, runs every phase in both orientations, and finds the piece flagged as taller than a page with topPage less than bottomPage. It then checks that the first drawn mark picture lands on that row's topPage.